The about window's tests bundle two unrelated accessibility checks, the Close button and the mail link, into one table-driven test that branches on which row it is running. The close half duplicates coverage the suite is already trimming. What's wanted is a single focused check of the mail link: a screen reader sees it as a button named "Write to" plus the contact address, and pressing it opens mail just as a click does.

Today `accessibleButtons` takes a part name and an expected name from a data table with two rows, "close" and "link". It looks the widget up through `s.part(part)`, checks that the role is Button and the name matches, then presses it. The expected result depends on the row: for close it waits for `s.form` to become null, and for link it waits for one entry in `s.opened`. So one test body holds two different behaviours and picks between them by comparing strings. The close button is an ordinary button, and its naming and press-to-close are probably covered elsewhere, but that still needs a look before I drop the row. The mail link is the unusual case, because it is a label that has to act as a button. That is the part worth pinning down here.

I'll replace the pair with one plain test and add a short comment saying what it guards. It reaches the link directly through `s.form->label2()` rather than by string lookup. The test checks that the role is Button and the name is "Write to " plus `Form3::contactAddress()`. It then fires the accessible press action and uses QTRY_COMPARE to confirm that exactly one mail open reaches `s.opened`. Once this is done, I should check whether `Shown::part` still has any callers and remove it if not.